Host-held objects can outlive the renderer. These include material proxy tables, proxy factories, window proxies, action infos, text boxes and model proxies. Right now only the material tables and the factories' widget renderers are let go of at shutdown, and each through its own free function. The others can keep device objects, pooled objects or materials past the managers that own them. Every host-held object should let go of the renderer at shutdown in one uniform way. Any still alive when the globals are destroyed should be freed while the managers still answer.

At the moment Globals::Shutdown resets renderInterface_ and then calls two special-purpose functions. LetGoOfProxyMaterials makes every live material proxy give its material back. ReleaseProxyFactoryDrawing drops every factory's widget renderer. Each one keeps its own idea of which objects are live, and nothing else is covered. A window proxy still points at a RenderWindow and RenderSystem. An IActionInfoImpl holds a pooled Action. A text box holds a D3DX font on the device. A model proxy holds a pooled entity and a table. Adding one more function for each type would not scale. So I want one registry owned by Globals, created in the constructor. Each host-held type registers with it and overrides a single LetGoOfRenderer. Shutdown then calls hostHeldRegistry_->LetGoOfRenderer() at the same point where the two old calls sit: after the render interface goes and before ShutdownSceneGlobals.

Some objects the host never deletes will still be alive when Globals is destroyed. Their destructors ask Globals for managers, so ~Globals must call DeleteAll explicitly in its body, while members and getters are still valid, and not leave it to default member destruction. The old declarations go away with their includes, and the test that called one of them switches to the registry. One test should pin that a factory deleted after DeleteRenderer frees nothing twice. Another should pin that a box cleared from a widget renderer outlives the renderer's teardown. Objects with nothing left to release, such as ones already let go of, should probably accept a second LetGoOfRenderer without harm.